Several test files each define their own small class that installs itself as the event-log writer, records entries and uninstalls itself on destruction. The copies differ only slightly: one prefixes the source, one filters on a source, one keeps only the text, and one also notes the fake clock's pause count. This duplication invites drift, and each test pulls in the platform event-log header just to record. The wanted outcome is one shared testing recorder that every such test uses, while each test keeps checking what it checks today.

In this RPC relay notice test, `RecordingLog` installs itself through `platform::InstallEventLogWriter` in its constructor and removes itself in its destructor. It stores every entry as "source: text" with no filtering. The first test asserts there is exactly one entry, and that it begins with `said`, a string that itself starts with "cmdrelay: ". The second test only constructs the recorder so that log writes go somewhere. Other tests carry near-copies: a remover log that keeps only "remover" text, a text-only log, and one that pairs each entry with `FakeClock::SleepCount()`.

I will replace all of these with a single `testing::LogRecorder` in a testing header. It keeps the same install-on-construct and uninstall-on-destroy lifetime and holds `entries` with `source` and `text` fields. It has a `From(source)` helper that returns the texts for one source, and it takes an optional callback for callers like the pause counter. A callback is better than subclassing, because that test can then capture the clock in a lambda and keep its own vector of pairs. Here I use `log.From("cmdrelay")`, which drops the "cmdrelay: " prefix, so I put it back before comparing against `said` and leave the expected message alone.

One difference needs care. The old recorder counted entries from every source, but filtering on "cmdrelay" now ignores entries from any other source. That makes the check slightly looser, although it still pins exactly one cmdrelay entry. The tests should still show that the plain "not running" message appears once on stderr and once in the log. The `platform/event_log.h` include goes away in favour of the recorder header. I still need to check that the recorder uninstalls cleanly when a test creates one inside a loop, as the remover test does.